Two benchmark executables each hand-build an argv with their default flags, such as the repetition count and random interleaving, placed ahead of the caller's arguments. The copies are duplicated and fiddly. I want each benchmark to state its defaults once, with the caller's flags still taking precedence.

Right now each main() builds a std::vector<char *> that starts with argv[0]. It then pushes stack char arrays holding defaults like "--benchmark_repetitions=5", appends the remaining argv entries, and terminates the list with nullptr. Finally it passes the count and data to run_benchmarks. The limits benchmark and the ratio benchmark repeat this almost word for word and differ only in the flag list and the reporter type. The defaults have to come before the user's flags so the user's later values override them, and the trailing nullptr is needed because argv arrays conventionally end with one.

I'll add an overload of run_benchmarks in the shared header that takes a std::vector<std::string> of defaults and does the splicing itself. Taking the vector by value gives mutable strings, so flag.data() yields a char * with no const_cast. Those strings stay alive until the inner call returns.

Each main() then passes a braced list. A test should check that a user-supplied --benchmark_repetitions still overrides the default.